When the store's HEAD sits detached at an older commit of the worktree's branch, repair_store tries to check the branch out. Git then treats the program's own files, sessions.log and info.json, as uncommitted changes and either refuses or muddles them with the user's edits. Repair should get the branch back while keeping those files exactly as they stood. Only the user's own changes that would be overwritten should block it and leave advice.

The comment on repair_store says that at an older commit of the branch, the branch is checked out with uncommitted changes carried along, or git refuses over them. It says nothing about sessions.log and info.json, the files the program writes itself. They change all the time, so they are probably dirty whenever repair runs. Git can then refuse the checkout or merge them against the branch's versions. A detached HEAD that could be fixed gets reported as "could not" over state the user never touched. I plan to put those two files aside before the checkout and lay them back exactly as they stood afterwards. Only the user's own uncommitted changes are carried along or can cause a refusal. A broader stash-everything approach would lose the line between program state and user work, and that line is what the advice depends on.

The code itself still needs a look. It must snapshot both files, restore them even when the checkout fails, and handle either file being missing. WorktreeFault::advice should describe the remaining blockers, meaning commits the branch lacks and uncommitted changes a checkout would overwrite, and both comments need updating. Tests should cover three cases: a detached older commit with only sessions.log and info.json modified repairs cleanly and leaves both files byte-identical; a conflicting user edit still gives a "could not" line; and a non-conflicting user edit is carried along.